Refusal messages in the launcher's key capture number save slots from 0. F5 reads as "Load slot 4", but the save-state browser shows that slot as slot 5. Players see two different numbers for the same slot. Slot names in the launcher should count from 1 and match the browser.

Today a slot key is named by its zero-based index. The header comments for launcher_hotkey_holder and launcher_pad_key_holder give "Load slot 4" for F5 and justify this with the game's toasts. That cause is a naming choice, not a lookup error. The key and the file are right: F5 is the fifth key of the Load line and its file is saves/save4.sav. Only the displayed number is off by one. I'll keep the file index zero-based and add one only where the name is formatted. That keeps saves/saveN.sav untouched while the player-facing text agrees with the browser.

The header comments here need the new examples and rationale. The ConfigCommandName comment needs them too, since that is probably where the name is built. Existing test expectations change: "Load slot 4" becomes "Load slot 5", and "Save slot 0" for Shift+F1 becomes "Save slot 1". A new test should loop through all ten keys of both Load and Save rows, F1 through F10, and check each refusal reads slot n. The last key, slot 10, is the edge worth pinning down.